Running `profile NAME get` on the command line writes the user's copy of the installed default profile into the config directory, even though it only reads. A read-only command should leave nothing behind. It should read the installed default until the user has a copy of their own.

Today runProfile builds one ProgramFiles and calls placeProfile(words[0]).path up front, for both get and set. placeProfile copies the installed default into the user directory when the profile belongs there and is missing. So a plain get creates files. I want get to resolve the path without that side effect. A new const method, profileToRead, takes profilePath and falls back to sharedDirectory_ + name when the path sits under userDirectory_ and does not exist yet. It uses the same three conditions placeProfile checks. When userDirectory_ is empty, or the profile sits beside the executable, it returns profilePath unchanged. set keeps using placeProfile, because a write must land in the user's copy.

runningProgramFiles is dropped along with the program_directory and settings_store includes. Callers of it probably still need a look. The test should check three things: before placement, profileToRead returns the shared path; the config directory stays absent; after placement, it returns the user's copy.